Errors from the zip layer reach users as raw English library strings, such as "CRC error" for a damaged entry or "No such file" for a missing archive. The rest of the product speaks Portuguese and uses system wording. These messages should be readable, explanatory Portuguese text.

The tests pin the message each failure produces today. A damaged entry from Extract returns "CRC error". Opening a missing archive gives ErrorKind::NotFound with "No such file". Those are terse library strings that don't match the Portuguese the user sees elsewhere. I want the CRC failure to explain itself: "Erro de CRC: o conteúdo do arquivo zip está danificado". I want the missing-file case to read like the operating system's own message, "O sistema não pode encontrar o arquivo especificado." The mapping probably belongs where libzip error codes become Status and error results, not at each call site. That keeps one translation point.

The behaviour around those messages must not move. The missing archive must still report ErrorKind::NotFound. A failed extraction must still leave the earlier content "anterior" in ruim.txt and create no extra output files. The tests should pin the exact new strings, including the accented characters, so encoding slips show up. Other error paths that pass libzip strings straight through still need a look.